The settings replies are tested in two places. One test drives a bare SettingsState and passes it a password string of its own. The other runs the login and password-change rows against a host. So the setup read, setup write, clock write, reset and format replies are never checked on the same host that holds the password. I want one ordered table run against one host. It should check every reply byte for byte, checksums included, then confirm the password, clock, reset count and format count that host ends with. A reader should then find all settings behaviour in one place.

Today the first test builds a SettingsState, keeps a local password of "1234", and calls Handle with that string as a second argument. It checks five frames: the setup read, a setup write, a clock write, a reset and a format. It then reads Clock(), Resets() and Formats() straight off that object. The second test uses its own host, calls Handle with only the frame, and reads Password() from it. Its rows carry a fault label along with payload and reply. Because the two tests use separate objects, nothing shows that the setup, clock, reset and format frames behave the same once they go through the host. Nothing shows that they leave the stored password alone either.

I'd rather fold the five settings rows into the front of the second test's table than keep a separate test that also builds a host. The rows run in order against one host, so putting the setup frames first also checks that they don't disturb the login that follows. The first login with "12 34" must still be accepted. Each new row needs a fault label in the same style as the existing ones, such as "the setup read" or "a clock write", and its reply text stays exactly as before. The test name and the comment above it should say it now checks replies byte for byte and tracks the password that a change leaves for the next login.

The end-of-run checks move onto the host. Password() should still read "0567". The clock, reset count and format count are read through host.Settings(). The expected clock stays {2013, 1, 17, 14, 5, 9, 4}, with one reset and one format. This assumes none of the later password rows touch the clock or those counters, which the final assertions will show.

The old loop attached the payload to each failure message. The shared loop streams nothing extra after its EXPECT_EQ, so I need to check how a failing row gets identified there, probably through the fault labels. That matters more now that the table is longer. Nothing else should need to change for this, though I'll check the host exposes Settings() with Clock(), Resets() and Formats() as used.